When a dataset is reopened, edited or closed while its footer sums or row count are still being computed in the background, that old query keeps running to the end even though its result will be thrown away. On large tables this wastes time and holds up closing or destroying the dataset. Work for an outdated result should stop early, and small results should be summed without a second read of the table.

Right now `m_sumGeneration` and `m_countGeneration` are plain ints on the dataset. `runAside` starts a thread with its own connection, and the callback compares the generation it captured against the member, so a stale result is dropped. The statement itself still runs to completion, though. The destructor bumps both generations and then waits on every thread in `m_threads`, so it can stall behind a full scan nobody wants. The thread can't safely read a plain int member of an object that may be going away, so I'm turning each generation into a `shared_ptr<atomic<int>>`. The worker keeps the pointer alive and compares it against the value it was started with. `runAside` takes the generation and that starting value, and it hands `FirstRowAside` a stop predicate. There the predicate is wired into sqlite's progress handler, so the statement fails as interrupted. A stopped run delivers an empty row, the same as an engine error.

All the increments in Open, Close, the destructor and refreshSums now dereference. While I'm in refreshSums, when the count is ready and block 0 already holds every row, I sum those rows in memory, following sqlite's text-to-number rules. Tests should pin down that a superseded sum never lands, that destruction returns promptly during a long aside query, and that in-memory sums match the engine's sums for text and null values.